The simulated update service can only be built by `SystemServicesSim`. It always starts from built-in defaults. Lane-sim cannot run it as a separate peer that is configured from the command line. The installed version and the step timing cannot be set. There are no failure commands and no state snapshot. The update simulation should be a standalone lane-sim peer named "update", like the network, inspector and GPS simulations.

Today SimUpdate takes a sequence, a base topic and a client id as positional arguments with defaults. The header says it is owned by `SystemServicesSim`. Nothing lets a caller choose the starting installed version or the time between download and installation steps. The step timer exists, but its period cannot be configured at construction. Also, lane-sim has no description of the peer: no name, no options, no factory, no commands. I am converting the other system services to the same shape, so SimUpdate should follow that pattern. It gets an Options struct with base, clientId, installedVersion ("1.0.0") and stepMs (20). The constructor takes options first, and the sequence becomes defaulted. A static type() describes the peer to lane-sim, and snapshot() reports online, managerRunning, current, pending, state and stepMs.

I prefer a struct over adding more positional parameters. It keeps the call sites readable, and the defaults live in one place. stepMs is clamped with qMax(0, …) so a negative value cannot reach the timer. The factory reads update-base, update-version and update-step-ms. The step time defaults to 700, or 20 with --fast. The commands are downloadFailsNext, installFailsNext and updateManager. downloadFailsNext rejects a percent outside 0 to 100. Callers that built SimUpdate the old way need updating, probably including `SystemServicesSim`. Tests should cover the snapshot keys, the installed version from the options, the clamping of the step time, and refusal of an out-of-range percent.